This console source file declares its own forward prototypes for the graphics text operations (clear, colour, locate, text size, cursor queries, write text, read line). These copies can drift from the real definitions. The file should get these declarations from one shared header.

Right now the file has its own hand-written block of prototypes: GfxClear, GfxSetColor, GfxLocate, GfxSetTextSize, GfxCursorColumn, GfxCursorRow, GfxCursorPosition, GfxTextSize, GfxWriteText and GfxReadLine. If any signature changes where these functions are defined, this copy still compiles. The mismatch would only show up at link time, or not at all if the argument types still convert. Other files that call these functions probably repeat the same block. I could add a comment pointing to the definitions, but one shared header is the real fix. It goes next to the other gfx includes, and the file that defines these functions should include it too, so the compiler checks both sides.

So I include "gfx/text.h" in place of the local block. That header has to exist and declare exactly these ten signatures, with matching int32_t and pointer types. I still need to check that it includes <stdint.h> (or relies on something that does) and has an include guard. Other files with duplicate declarations should switch to it as well. There is no behaviour to test. The check is that the project builds cleanly and links, and that the text routines still print and read input as before.